The new Bilateral filter code does not pass the project's formatting rules. In the command table, the include of the document header sits out of alphabetical order, and the Bilateral row's slider list runs past the line-length limit. The bilateral test file has the same long-line problem. The code should be reformatted to match the house style, with no change in behaviour, so that the format check passes and later diffs stay clean.

The command table file includes "document/orvex_doc.h" after the "filters/..." headers, but it sorts before them. It has probably drifted when the Bilateral and despeckle includes went in. I will move it up so it sits right after the dialog headers. The Bilateral row puts the whole `Sliders("Bilateral", {...})` call, with both slider descriptors, on one overlong line. I will break it after the first argument and align the initializer list under it, the way the formatter does. The test file needs the same treatment: the colour-distance and weight expressions in RefBilateral, the per-channel rounding loop, and the `Applied(...)` call all go over the column limit, so I will wrap each one after its `=` or loop header.

All of this is layout only. The slider keys, labels, value formats, include set and arithmetic stay exactly as they are. No new test is needed. The existing Bilateral within-one-level test should still pass unchanged, and the formatter should report nothing for either file.